How the importer splits a CSV line into fields is not written down or checked anywhere. Quoting, doubled quotes, stray characters after a closing quote, unclosed quotes and empty lines each have a definite outcome, and a change in any of them would quietly alter what hand-made files import as. These rules should be pinned by focused tests so that any change to them is caught.

The import tests feed whole hand-made files through the reader. That shows a file loads, but it does not isolate how one line breaks into fields. I want a table-driven test that calls the line scanner in transfer with TextForm::Csv and compares the fields it returns. The scanner gives back a fixed set of ten fields. A small helper pads the expected head with empty strings, so each row states only the fields that matter.

The rows record the intended behaviour. A quoted field keeps its commas. An unquoted field ends at a comma, but the last field runs to the end of the line, spaces included. A doubled quote inside quotes becomes one quote. An empty quoted field and a trailing comma both give empty fields. A quote in the middle of an unquoted field stays literal. A leading blank makes the field unquoted, so its quotes are kept. An unclosed quote reads to the end of the line. An empty line gives ten empty fields. The odd case needs its own row: the single character after a closing quote is eaten as the separator, so in "a"xb,c the x is lost and b becomes its own field. If the scanner does not yet give these results, or the transfer code does not expose it to the test, that code still needs a look.